The paced fake radio on a pseudo-terminal always tries to run its thread at a real-time priority. That suits tests, but benchmarks use it too. When the radio thread briefly takes the program's processor, the benchmark counts that as a stall in the program itself. Benchmarks need a way to run the fake radio at normal priority, so they measure only the program.

Today FakeRadioPty takes only a `paced` flag. Its `run()` always calls `answerOnTheRadiosOwnClock()` first, which raises the radio thread to real-time where the system allows it. That is the right default for tests: the radio should answer on its own clock however loaded the machine is. A benchmark on an idle machine wants the opposite. A real-time thread preempting the program on its processor shows up as latency that is not the program's own. I'll add a `Priority` enum with `RealTimeWhereAllowed` and `Normal` as a second constructor argument. It defaults to real-time, so every existing caller keeps its behaviour. The member is `priority_`, and `run()` skips the priority raise when it is `Normal`.

An enum reads better at the call site than a second bare bool after `paced`. It also leaves room for more options later. I won't make priority a global or environment switch, because each benchmark should state its choice. The header comment needs "by default" added. The three benchmark `runOnce` functions that build the radio with `FakeRadioPty radio(true)` switch to `Priority::Normal`. A test should check that a `Normal` radio still paces and answers correctly. It should also check that default construction still attempts real-time.